A hostile or careless ad server can send a valid creative that is very large, for example 8000 × 8000 pixels, which is still within the bitmap bounds. Each banner should decode its image only to the pixels its view shows at the screen's scale, and do so quickly. It should never hold the full picture. Today the hostile-server road tests never check how much image memory the adverts use, so a regression here would go unnoticed. Add a case that serves such a creative to the six 320 × 50 banners. It should confirm that images do load and that their memory stays within the views' own pixels.

The hostile-server road test runs each row through the road. It checks that the road completes, that the expected console line appears, and that nothing is written outside the home. Its existing image helper, `pngDeclaring`, builds a PNG around a declared width and height. That exercises how declared sizes are bounded. No row serves a large image that is genuinely valid, and no row looks at how much memory the adverts' images take. The test records nothing about image memory before or after the road.

The case I care about is a creative of 8000 × 8000 pixels. Decoded whole as RGBA, that is 256,000,000 bytes for each banner, and there are six banners. Each banner's view is 320 × 50 points, so at a scale of 2 it needs only 640 × 100 pixels. For six banners at 4 bytes a pixel, the most the adverts should add is 6 × 640 × 100 × 4 bytes. I want that figure as an upper bound. I also want a lower bound that growth is above zero, so the check cannot pass just because nothing loaded. The measure is probably `AdNetworks::imageMemoryInUse()`. I still need to confirm that it counts the decoded bitmaps the banners keep, and that the test environment's screen scale really is 2.

Building the fixture takes some care. An 8000 × 8000 RGB image is 192,000,000 raw bytes, which I don't want the test to hold. I'll deflate it a row at a time. The first row uses filter 0 with a single colour repeated. Every later row uses the "up" filter, so it is all zeros after the filter byte, and it compresses to almost nothing. I'll feed rows with `Z_NO_FLUSH` and switch to `Z_FINISH` on the last row. On each row I'll keep calling deflate while the output buffer fills, or while the finishing call still has input left. Then I'll wrap the stream in the IHDR, IDAT and IEND chunks, each with its CRC, much as the existing helper does.

Decoding to the view's size means every source pixel passes through the downscaler, and that is 64 million pixels for each banner. Today `addRGB` and `addRGBA` look up `columnOf_` for every pixel. They also add four `uint64_t` sums in memory for every pixel, and `addRGBA` multiplies alpha even when the pixel is opaque. I'll merge them into one template on bytes per pixel so the arithmetic lives in one place. When the row is whole, meaning `x0` is 0 and `step` is 1, each kept column takes the run of source columns it covers. That run is summed in `uint32_t` locals and added to the sums once. A run is at most 32767 pixels of 255, which fits in `uint32_t`. Opaque pixels skip `multiplyAlpha`. Otherwise each pixel is a run of one, written to the column `columnOf_` gives it, so strided input behaves as before. The run end is capped by `count`, and the column loop stops at `width_`.

The test row needs a new field holding the byte limit, with 0 meaning the check is off. That keeps every existing row unchanged. The test records image memory before the road and compares afterwards only when the limit is set. It also needs the ad network header. The creative goes in as `adnetwork/creative/banner.png`. I should probably confirm that this path is what all six banners load.

The test pins down two things. The adverts' image memory grows, and it grows by no more than the pixels of their views. The usual checks must still pass as well: the road completes and no files appear outside the home.